The app's environment now expects a credential store, but the test fixtures (Desk here, and a similar Shell fixture) never supply one. Tests that build the AppDelegate should hand it an in-memory store, so credential handling stays isolated and predictable instead of touching real storage.

The Desk fixture fills in an AppEnvironment by hand: preferences, loginItem, screens, scheduler, a status-item factory, and a startBridge stub that reports the bridge as off. AppEnvironment probably has a credentials pointer now. If I leave it unset, the AppDelegate either dereferences null or falls back to some platform store, and neither belongs in a test. So I give Desk a MemoryCredentialStore member, include its header next to the other fakes, and point env.credentials at it. It sits alongside the other fakes, so it outlives app, matching how scheduler and screens are handled.

I make the same change in the Shell fixture so both harnesses build the environment the same way. Other tests that construct an AppEnvironment still need checking for the new field. A test worth adding would save a credential through the app and then read it back from the in-memory store, proving the wiring reaches the fake and not real storage.